The vectorised cubic kernel has two steps that cost too much on common targets. The cube-root starting guess converts 64-bit integers to and from double, and AVX2 has no instruction for that. The scaling step computes exponent / 3 with a vector division, which is slow.

Both steps should use only operations that every target handles cheaply. The results must not change: the cube root must still converge after its two Halley steps, and the truncated exponent third must be exact for every exponent. This matters because this kernel is the hot path of the batch solver.

Today `cube_root` forms its guess in two steps. It reinterprets |x| as a signed 64-bit integer, converts that to double, and multiplies by 1/3. It then converts back with `ConvertTo(di, ...)` and adds the magic constant 0x2A9F7893782DA1CE to the bit pattern. Both conversions are 64-bit int/double, which AVX2 does not have natively. Separately, `scale` computes `eD` as `Trunc(Div(exponent_of(s.Dm), 3.0))`. That is a full vector division to obtain an integer third.

For the guess, I want to divide only the high 32 bits of the pattern. They can be turned into an exact double without any conversion instruction. I shift them right by 32, OR them under the exponent of 2^52 (0x4330000000000000), and subtract 2^52. The value is below 2^32, so it is exact. I multiply by 1/3 and add 2^52 back, which rounds the quotient to an integer held in the low mantissa bits. I mask those 32 bits, shift them left 32, and add the magic constant as before. Dropping the low 32 bits, and rounding where the old code truncated, changes the guess only far below its roughly five good bits, and the Halley steps absorb that.

I considered keeping the integer route through 32-bit conversions with demote and promote. That costs shuffles across lanes, while the float-bias trick stays inside each 64-bit lane using only shifts, ORs, ANDs, adds, a subtraction and a multiplication. The sign bit is already cleared by `Abs`, so the shifted high word is non-negative. The in-range mask and the "exact 0 gives 0" behaviour are left as they are, and the comment needs rewriting to describe the new division.

For `eD`, I replace the division with a multiplication by 1/3 plus a nudge of 2^-20 carrying the sign of the exponent, then truncate. The exponents are integers. An exact multiple of 3 times the rounded 1/3 can land just below its integer, for example 2.999…, and the nudge pulls it back. Any other quotient lies at least 1/3 from an integer, so a 2^-20 nudge cannot move it across one. Negative exponents get a negative nudge, so truncation toward zero still rounds the right way. A zero exponent gets +2^-20 and still truncates to 0.

A test should compare the cube roots against `std::cbrt` across the whole accepted range, for both signs and at the 2^-900 and 2^900 bounds. It should also check that `eD` equals e/3 truncated for every integer exponent the scaling can meet, especially positive and negative multiples of 3. Finally, the batch results should come out identical across targets, AVX2 included.